When Search:Go! runs the tree controller, it switches Full Boolean reduction on and Attributes are primitive off. Unlike the other places that change these options, it never restores them, so the user's settings stay changed after the tree request. The user's own values should come back at the loop head every time.

Right now finish_opening and show_entered each copy the same block. If reduction_saved is clear, they store options.fullred and options.primattr in saved_fullred and saved_primattr, then set the flag, and only after that overwrite the options. The loop head puts the saved values back. tree_controller skips the save step and writes fullred and primattr directly, so after a tree request the user's choices are lost. The cause is the duplicated idiom: a new caller can easily forget half of it. I'll add one function, set_reduction(program, fullred, primattr), declared next to progress and defined beside it, and call it from all three places.

The guard has to stay. If two requests change the options before the next loop head, only the first one may save, otherwise the loop head would restore the first request's values and not the user's. show_entered passes in.simplify for fullred and its negation for primattr. That is the same assignment as today, only in a different order. I'll also update the comments on reduction_saved and tree_controller.

A test should run Search:Go! on a tree with fullred off and primattr on and check that both come back after the loop head. A second test should run two requests in a row and check that the restored values are still the user's original ones.